Several dump tests each walk the primary /plat_dump directory by hand to learn what files it holds, and each does it differently: one sorts into a vector, another collects into a set. Tests should share one way to list a side's /plat_dump, sorted in the C locale's order, so the comparisons stay consistent.

In the odd-directory listing test, I iterate /plat_dump with std::filesystem::directory_iterator, push each filename into a vector, sort it, then prefix each with "/plat_dump/" to build what listFilenames should return. The nodal-completion test repeats the walk but inserts into a std::set and compares sets. That is the same job written twice with different containers, and nothing lets a test list the backup side. I'll add a protected, const DumpTest helper that takes an onBackup flag, defaults to primary, and returns the names sorted by std::sort, which is byte order like the C locale.

The odd-directory test keeps its "kept" entry first and appends the prefixed listing, so listFilenames still has to match that sorted order. The nodal test's expected set turns into a vector in order and compares equal to the helper's result, which also catches duplicates. After that, the <filesystem> include moves into the helper's source file.